Computing the start fee for competitors is slower than it needs to be. For every row, the fee calculation looks up each field it needs by name: the category, the start fee type, the entry date, the custom start fee, and the running flag for every stage. This happens again for each row, even though the field layout is the same for every row of a load. With many competitors and stages, showing or refreshing the fee column costs more than it should. The fee results must stay exactly as they are, and they must still be correct after the rows are loaded again with a different field layout.

Today TCompetitorsStartFee::operator() calls aRows.FieldValue with a field name for every value it reads. That means CATEGORYID, STARTFEETYPE, ENTRYDATE and CUSTOMSTARTFEE, plus one ISRUNNING column per stage up to the smaller of fSettings.NumberOfStages and MaxStages. For the stage columns it also builds each name with StageColumn inside the per-row loop. So every row pays for string construction and name lookups whose answers depend only on the field layout, not on the row. The fix is to resolve the names to indexes once and then read values by index through the FieldValue overload that takes an int.

The operator is const and gets the rows only as a parameter. I can't resolve the indexes in the constructor, because the rows don't exist yet then. They may also be reloaded later with a different field set. So I'll cache the indexes in a mutable member, a small struct holding the four indexes and a vector of ISRUNNING indexes, and refill it lazily. The question is how to tell that the cache is stale without comparing the name lists element by element on every row, which would cost about as much as the lookups. QStringList is implicitly shared. If I store a copy of aRows.FieldNames(), my copy and the rows' list share the same data pointer until the rows get a new list. Comparing constData() and size() is therefore a cheap test for "same load". A reload produces a list with its own storage, the pointers differ, and I re-resolve. An empty list never counts as a match, so rows with no fields are looked up again rather than trusted.

Edge cases: a missing field gives an index of -1. I'm assuming FieldValue(aRow, -1) behaves like a lookup of an unknown name, but that still needs a look. The stage range is fixed when the cache is built from fSettings. That is fine as long as the settings don't change during the object's life, which looks true because fSettings is set at construction. The header needs the struct, the mutable member, the helper declaration, and an include of QStringList. The mutable cache also makes the functor not thread-safe for concurrent calls, which I should check against how the grid uses it.

Tests should show that fees match the name-based results across several stages. They should also reload rows with columns reordered or dropped and confirm the fees follow the new layout. Finally, a model with missing columns should still give the same default fee as before.